The JSON user-config document lists the eight SerDes entries under "si", each labelled with a "port" equal to its index. On the 2-port QX7 card, each port runs over four lanes, so entries 0–3 belong to port 0 and entries 4–7 belong to port 1. The document still calls entry 5 "port 5", which misleads anyone reading it or scripting against it. The text --si-show report already prints port and lane correctly. The JSON should match it: each entry should say which port and lane it serves, and the document should state how many lanes each port has.

Today si_rows walks cfg.si for every index below MAX_PORT_CNT and sets "port" to the index. It also hands that index to si_valid_bits for the valid flags. That is right on cards where each port has one lane. On a card with four-lane ports it is wrong, because the record's entries are lanes, not ports. decode_user_config already gets ports_on_card, but it has nothing that says how the entries map onto ports. So the decoder needs to be told the lanes per port.

I'll give decode_user_config and si_rows a lanes_per_port argument. Each row gets three labels: "entry" for the raw index, plus the derived "port" and "lane". When lanes_per_port is above one, port is n/4 and lane is n%4. Otherwise port is n and lane is 0. I'm hardcoding 4 rather than dividing by lanes_per_port. Four lanes is the only multi-lane layout these cards have, and a value like 2 would make a mapping the firmware doesn't use. Keeping "entry" means the valid flags, which stay indexed by n, can still be matched to their row. The top-level document also records "lanes_per_port" so readers see the layout without having to infer it.

Callers need a lanes value. The header can default the argument to 1, so existing call sites and tests still compile and keep single-lane labels. In the report code, I'll add a lanes_of(port) helper that returns 1 for an image file with no port, and the device's lanes_per_port otherwise. It feeds both the user_config and user_config_after decodes, and add_chip_facts records it on the port entry as well. The header comment on decode_user_config should say what the new argument means.

Tests should pin the full mapping for both layouts. With 4 lanes, entries map to ports 0,0,0,0,1,1,1,1 and lanes 0–3 twice. With 1 lane, port equals the entry and lane is 0. Each row should still carry its own values, and the top-level lanes_per_port should be emitted. The existing mixed-record expectation now needs "entry" and "lane" added. An end-to-end test on a simulated two-port QX7 card should set port 1's four lanes, then check that the text report and the JSON agree on entry 5 being port 1, lane 1.